When the cursor is in a large area that wraps around the rest of the page, such as a season's sky or the plain background behind a small figure, the spoken location says "al centro". The middle of its bounds falls at the centre, but the area itself is everywhere except there. It should say "tutt'intorno". Areas like the door, below the middle, should still be placed by their own middle.

Today `PageModel::Location` probably places an area by the middle of its extent within the view. That works for shapes like a yellow box in the lower right, which gives "in basso a destra". For an area that encloses the others, the middle of its extent lands at the centre, so the point (10, 10) in the background reads "al centro". That is wrong to the ear: the listener is at the edge of the page. Placing it by the average of its pixels would not help, because a ring's average still sits in the middle. So I want an explicit case: an area that reaches around the page reads as "tutt'intorno".

The risk is catching too much. An enclosed shape below the middle, like the door in each season drawing, must still be placed by its middle and read "in basso". The test should pin down three things. The small image's background reads "tutt'intorno", the box's words stay the same, and an invalid index still gives an empty string. For each of the four `Drawings::SeasonCanvas` pages in `SeasonView`, the largest area by `VisibleSize` reads "tutt'intorno". The area at the door point, (238, 320) in season 1 and (234, 320) in the others, reads "in basso".